The shared exchange test data leaves two cases out. Every tariff spells out `MinOrderPrice`, so nothing checks that a tariff without it still loads with a sensible default. The insert request always sends `PreliminaryTime` as 0, so no test covers a scheduled time too large for a signed 32-bit number. Both can occur in real data and requests, and a wrong integer type or a field treated as required would go unnoticed. The fixture should cover both cases, and it should be more compact while staying just as readable.

`TestExchangeData()` builds its fixture from one raw JSON string, with services, accounts and tariffs. Both tariffs set every field. The `BASE` tariff has `MinOrderPrice` 100, and the `ALPHA-BETA` tariff has `MinOrderPrice` 0. Because every field is always present, the loader's handling of a missing minimum price is never tested. Once parsed, the string goes into an `ExchangeData`, and an `error` string receives any failure. I still need to check how the loader treats an absent `MinOrderPrice`. It probably falls back to zero, and the `ALPHA-BETA` entry already uses 0, so leaving the field out of that entry should not change the fee arithmetic that the tests expect.

`InsertRequest` sends a fixed order body with `"PreliminaryTime": 0`. Zero is the easiest value to get through any integer path, so it proves almost nothing. I will change it to 4000000000. That is larger than the signed 32-bit maximum of 2147483647 but still fits in an unsigned 32-bit value. If any step between parsing the request, storing the order and serialising the offer reads the field as a signed int, it will either throw or wrap around. I considered a smaller non-zero time, but that would not catch the type problem, so the large value is the one worth sending. It is also a plausible future Unix timestamp.

Making `BASE` the tariff that omits `MinOrderPrice` would not work, because its 100 carries meaning that later money and refusal checks probably rely on. Dropping the field from `ALPHA-BETA` only removes an explicit 0. That tests the default path without changing what any existing assertion sees, as long as the default is zero. I will confirm the default before relying on it.

I also want the JSON to take up less room. I will put the opening bracket of each array on the same line as its first element, close each array right after its last element, and put two short account objects on one line where they fit. The Cyrillic password entry is joined in with `u8"пароль"` between two raw-string pieces. That concatenation has to stay exactly as it is so the code-page test still gets a non-ASCII password. The `BASE` tariff gets rewrapped at a different field boundary, but all its values stay the same.

This file changes alongside the test files that use it, and those are being compacted as well. The `Floor` helper merges `Open` into `Login` with optional credentials, and `DeskClient` now inherits from `KestoBrimoClientAsync` instead of holding one. None of that depends on this fixture's shape. The data change only has to leave every login, service id, city and tariff id exactly as it was.

The tests need to check three things. First, a published order comes back with `PreliminaryTime` still equal to 4000000000 in both the publisher's answer and the offer other services receive, so any 32-bit truncation shows up. Second, the fixture still loads with an empty `error`. Third, the fees on an alpha-to-beta acceptance stay the same now that that tariff's minimum price is left to its default.